Our test fixtures do not cover several cases the converter now has to handle. There is no interlaced source whose stream leaves its field order unstated, so deinterlacing can only be checked where the container declares it. There is no 1080p source for exercising today's formats (H.264, HEVC, AV1, VP9) at full HD. There is also nothing with black bars, either left and right or above and below, for checking that bars are recognised. These sources should be generated like the existing fixtures, and kept short so the slow encoders do not drag the suite out.

Recipes() maps each fixture name to the ffmpeg arguments that build it. The only interlaced fixture is interlaced.ts, which is MPEG-2 in a transport stream. That stream probably states its field order, so it only exercises the branch of SourceFactsOf that compares FieldOrder against AV_FIELD_PROGRESSIVE. The fallback for AV_FIELD_UNKNOWN, which looks at the first pictures through FirstPicturesInterlaced, has no source that reaches it. I'll add interlaced.avi built from the same testsrc2 input and the same tinterlace=interleave_top, ildct/ilme flags and -top 1, but encoded with mpeg4 in AVI. There the pictures carry the interlace flag and the stream most likely reports no field order. I'll leave sound out, because only the picture matters, and use -q:v 3 so the picture is clean enough for a detector to judge.

For the Todays suite, h1080.mp4 is 1920x1080 at 30 fps with stereo AAC, lasting only 0.5 s, because libx265, libsvtav1 and libvpx-vp9 are slow at that size even with the speed options. The black-bar fixtures use pad with black. pillarbox.mp4 puts a 480x360 picture at x=80 inside 640x360, so there are 80 pixels on each side, for 2 s. letterbox.mp4 puts 640x360 at y=60 inside 640x480 for 3 s and adds fade=in:0:25. At 25 fps that makes the first second go up from black. This is the tricky case: a detector that samples only the opening frames sees an all-black frame and could decide the whole picture is bar, or fail to find an edge. Keeping the fade makes a test prove that sampling reaches past it.

The header comment that lists the fixtures has to describe the four new ones. Tests should check three things. First, ffprobe reports an unknown field order for interlaced.avi, yet it is still judged interlaced. Second, the bars resolve to a 480x360 picture for the pillarbox and 640x360 for the letterbox, even with the fade. Third, h1080.mp4 converts in every one of today's formats.